One of the sheet export tests lays out its expected path differently from how the project's formatter would lay it out. Running the formatter over the tests then produces noise in this file. The test should read as the formatter leaves it, with its meaning unchanged.

In AFileNoProgramOpensIsNamedNotReportedAsAFailure, `expected` is built by passing `dir.filePath("Документы/Расходы 2025-03-01 14-05-09.xlsx")` to `QDir::toNativeSeparators`. The line currently breaks just inside the opening parenthesis of that call, so the argument hangs on a line of its own. The formatter probably prefers a different break: right after the `=`, with the whole call on the following line, because there it fits within the column limit. Nothing else in the test differs from the formatter's output, so the message expectations and the `platform.documentResult = false` setup stay as they are.

This is layout only. The path text, the separators conversion and the warning built from `expected` must come out identical. I rewrap to the formatter's choice rather than picking a break by hand, so the next formatting run leaves the file alone. Other test files are being rewrapped the same way, such as the Xvfb arguments and the `WaitFor` call. No new test is needed. The existing test passing unchanged is the check that nothing moved but whitespace.